Looking up a markup setting's explanation by the section name the markup actually uses gives nothing for the numbered overlay and extraction sections. A markup has overlay slots IMAGE1 to IMAGE19 alongside IMAGE, and extraction rules EXTRACT and EXTRACT1 to EXTRACT20. All of these share the same keys, but help and "explain" only answer for names that appear verbatim in the key table. Asking about image7 SCALE or EXTRACT1 ROW should show the shared description. Names outside the real range, such as IMAGE20, EXTRACT0 or EXTRACT21, or a leading-zero name like IMAGE07, should explain nothing.

Today SameKey matches a section against the table's section literally, except that PORTRAIT is redirected to LANDSCAPE. SettingsExplainText does the same, filtering on an exact, case-insensitive section comparison. So a markup section such as IMAGE7 or EXTRACT20 finds no row. The table describes the overlay keys once under IMAGE and the extraction keys once under a single "EXTRACTn" entry. Writing twenty copies of each into the table would bloat the reference and the generated markdown. Mapping the requested name to the described name is the better fix.

I'll add a public DescribedSection that returns IMAGE for IMAGE1 through IMAGE(GraphSpecCount-1) and returns ExtractSections for EXTRACT or EXTRACT1 through EXTRACT(ExtraSpecCount). Any other name passes through unchanged. Slot 0 is plain IMAGE, which passes through as itself. The extraction rules start at 1, and bare EXTRACT also maps to the placeholder. The parsing belongs in a helper, IsNumberedSection. It requires the family prefix followed by at least one character, rejects a leading '0' so IMAGE07 and EXTRACT0 fail, and requires that every remaining character is a digit. It also checks that KvParseInt yields a value within First..Last. The size check comes first, so Digits is never empty when front() is read. SameKey then compares against DescribedSection for non-portrait sections. SettingsExplainText accepts a row when it matches either the literal section or the described one, so asking for "EXTRACTn" directly keeps working.

The header needs the ExtractSections constant and a declaration, and the FindKeyHelp comment should mention the new sharing. ExtraSpec.h is included for ExtraSpecCount. The header comment gives the overlay range as IMAGE1 to IMAGE19, so GraphSpecCount - 1 is presumably 19, but I should confirm that. A test should pin the mapping with mixed case (image7), both ends of each range (IMAGE19, EXTRACT1, EXTRACT20), bare EXTRACT, and the rejections IMAGE20, IMAGE07, EXTRACT0 and EXTRACT21, which should produce empty text.